The test support code builds synthetic mouse events in two places. One is a `mouseEventAt` helper in the update tests' `updatetest` namespace. The other is a near-identical hand-written `juce::MouseEvent` construction inside the processor tests' `mouseAt`. The editor's faceplate finish is also copied into test code, and those copies are already drifting apart. I want one shared definition of each, so every test suite builds clicks the same way and paints against the finish the editor actually uses.

Today the update test helpers declare and define `updatetest::mouseEventAt`, which fills in every field of a `juce::MouseEvent` with a click count of 1. The processor test header has its own `mouseAt` that spells out the same constructor with a `clicks` parameter. I'm pulling that into a single shared support header that both helper headers include, `support/MouseEvents.h`. It takes an optional click count. `mouseAt` becomes a thin forwarder so its callers don't move, and `updatetest::mouseEventAt` is deleted. That means the update pill tests and the details panel tests call the shared `mouseEventAt` unqualified. Keeping the old name as an alias inside `updatetest` would also work, but it just leaves two names for one thing. The snapshot tools have the same kind of problem with the finish. They each rebuild the editor's finish field by field, and the two copies already differ: one sets grain, brushed, wood and the alt plate, and the other doesn't. I'll have both return `OrvaneEditor::faceplateFinish()` instead.

The shared helper has to match what the tests relied on. That means empty modifiers, default pressure, orientation, rotation and tilt, the component as both event and originator, the same position for the mouse-down position, and `false` for the drag flag. I need to make sure nothing else still refers to `updatetest::mouseEventAt`, and that the new include path resolves for every test target. The existing tests should pin this down without changes to their assertions. Pill clicks open details only when the release lands on the pill, hovering brightens the fill, and a press outside the card closes the panel.